Several test fixtures for the scan engine repeat the same setup: a temporary tree, a test host, two in-memory result lists with their column headers, and an engine wired to them. Any change to that wiring has to be repeated in each fixture, and the copies could drift apart. The tests should share one setup so every fixture starts the same way.

Right now the directory grouping fixture, like the folder walk, directory signature and scan command fixtures, derives straight from the gtest test base. Each one declares its own Tree, Host, a Files list with the "Group", "File name", "Directory", "File size (MB)" columns, a Dirs list with "Group", "Directory", "Size", and an Engine built from Host, Files and Dirs. Those members are identical everywhere, so I'll move them into a shared base, TEngineTest, in the test support code next to TempTree and TestHost. Each fixture then inherits from it and keeps only its own helpers, such as SetFolders and Rel here, or Result in the signatures fixture.

A template or a factory function could also work. A plain base class is simpler, though, and it keeps the member names the tests already use, so no test bodies need to change. Member order matters: Engine holds references to Host, Files and Dirs, so the base must declare those members before Engine. Fixture constructors that adjust Host.Settings, such as the MinSizeMB setting in the folder walk fixture, still work, because the base is fully built before they run. While I'm here I'll break over-long lines to match the formatter. The existing tests are the check: they should all pass unchanged, which shows the shared base wires the engine the same way the separate copies did.